Switching channels on the TV screen always waits for a fresh connection after the click, which makes changing channels feel slow. The wanted outcome is that playback can connect to the channel under the pointer before the user clicks, so the stream is already arriving when they choose it. Because this opens connections the user may never use, it must be a choice the user can turn on or off. It belongs in the video area's right-click menu, shown in English and Chinese like the other playback choices, and it should be kept between runs.

The playback menu builds checkable entries over toggle commands: fail-over, reconnect, statistics, playing the last channel at start-up and keeping the sound. Each entry is made through the local add helper. showStates sets its check mark from Commands::isOn every time the menu opens. playbackMenuTexts returns the labels as English strings or as Chinese run through the LocaleRule. The other pieces, the toggle in Commands, the settings field with its stored key, and the binding in TVscreenPlayback, are being added alongside. So in this file the job is to add the entry and its text.

I add a preConnect text. The English label is "Connect to the channel under the pointer ahead" and the Chinese one is 预连接, converted by the rule like the others. I create m_preConnect right after reconnect and before the first separator, because pre-connecting is a connection behaviour like fail-over and reconnect, not a statistics or start-up choice. showStates has to check it as well. Without that, the mark would go stale whenever the command changes from somewhere other than the menu. I also expose preConnectAction so tests can reach the entry.

The test for the menu choices should pin down a few things. PreConnect starts off and its entry opens unchecked. Running the command updates the playback settings and the store. The entry shows the new state the next time the menu opens. Whether the toggle's position in the enum matters, since ToggleCount is derived from it, probably deserves a quick look.